The combat unit tests have grown long and repetitive. Every case sets fields one assignment per line, routes through a helper struct that keeps both lines even when only the front line matters, and uses one small wrapper per figure. The outcome logic gets lost in the setup. I want the tests cut down to the same checks in far fewer lines, with closely related cases grouped. Every expected value must stay as it is, including the extreme-range rows and the zero and negative quantity cases, so the tighter tests still pin the troop-building rules exactly.

Right now each test fills a TCombatUnit field by field, calls Build to get a Built holding both front and behind lists, and then reads one figure through Armour, Classes, Skills or Bonuses. Each of those is a separate wrapper around Each. Almost every check looks only at the front list, so both the Built struct and the four wrappers are mostly ceremony. The other combat test files are moving toward designated initializers and tuple comparisons, and this file should read the same way.

My plan is one template that takes the unit, a field accessor, and the optional fortified and horseTerrain arguments, builds the troops, and returns the front line's values as a vector of int64. The accessors become plain lambdas for armour, weapon class, skill, defence bonus and unit ID, with armour, weapon class and unit ID converting to int64 with brace initialisation. That conversion is a widening one as long as the fields are small unsigned or 32-bit types, which the Man helper's uint8 parameters suggest. If a field were wider the braces would refuse to compile, so I will find out if I am wrong. I could keep Built and just shorten its setup, but nothing in the file needs the behind list through a helper except the test that checks standing behind, and that one can call BuildTroops directly.

For setup I will use designated initializers on TCombatUnit and TCombatTroop. They only work if these stay aggregates, and the designators have to follow declaration order, so each list needs checking against the struct. From the orders I plan to use, it probably runs UnitID, Description, Quantity, Behind, Hits, Attacks, then skills, then items. Where a list would be long or the values come from arguments, as in the range lambda and the seven-man unit, I assign after a short initializer instead. Field order then does not matter.

I will merge tests that share a theme. Armour and weapon ordering go into one test. Horses and the fortification bonus go into another, and I keep the existing comments as inline notes so each block still says what rule it covers. The extreme-range table packs its four figures into one Values per row so each row fits on a line. The row names get shorter but still pass to SCOPED_TRACE, so a failure still says which row broke.

Edge cases have to survive the rewrite intact. The quantities 0 and -4 become a loop, and each pass builds into a fresh empty list, so one pass's result cannot hide in the next. The message streams the quantity so the failing value shows. The front list is reused there, but it is already empty because the unit stands behind, so that does no harm. The mounted archer still starts as a copy of the riders, so its expectations keep the same origin. In the list-move test the ids helper loses Each, so it loops directly using the unit-ID accessor.

Every expected vector and tuple stays the same: 3,3,1,1,1 and 3,2,1,0,0 for armour, the class and skill sequences for the seven-man and ten-archer units, the 0/2/4 bonuses for fortifications, and the kMax/kMin sums. The tests still pin best-first allocation, bows only going to men with the skill, horses counting only on horse terrain and at most two, the flat two defence from any fortification, sums that do not wrap, and men copying the unit's ID, hits and attacks. All of those rules were already covered; the check is that every one still is.